When the operator starts typing a vehicle number before the saved test lists are read, reading them resets the box. Today the open form patches the typed text and cursor back itself before narrowing. The typed text and cursor should reliably survive the read and the narrowing, including when the list gets cut.

Today vehicleNumberTyped checks m_listsRead and, if the lists are unread, calls listsRead(). It then puts the typed text and cursor back into cboVehNo under a signal blocker. After that, SavedTestLists::narrowToTyped reads currentText and the cursor from the box again and restores them a second time. So the job of keeping what was typed is split between the form and the helper. The form also guards on a flag that listsRead() probably already tracks itself, though that still needs a look. I'd rather capture the text and cursor once, before anything can reset the box. Then I can hand them to a narrowToTyped overload that takes them as arguments. The existing one-argument form stays as a wrapper for other callers.

Inside the helper, a scope guard's destructor puts the box back to its first entry with the typed text. It runs whether setPrefix gets through or throws TovixError, and it replaces the try/catch/rethrow. The form then just calls listsRead() and bails out on false. A test should type into the vehicle number box with the lists unread. It should then check that the box shows the first entry with exactly the typed text and cursor position. It should check the same after a cut list, where the error box with ListCutNote also appears.